When the tests run against the Postgres test server with the program logged in under the kiosk's restricted role, the fixtures cannot insert their rows, and tests have no way to reach the database as its owner sees it. That is how an administration PC sees it. The test environment should support this kiosk-role setup.

Today the test environment has a single server connection string, m_serverText. It opens the working database with it, and workingAddress() hands it out. Fixtures write through that same working connection. Under PgServer::asKiosk() that connection carries only the kiosk's rights, so the builders' inserts would probably fail. Any test acting as the admin PC would also wrongly see the kiosk's view.

I keep a second named connection that logs in as the owner and route fixtures through it with SetFixtureConnection. The program itself reopens with the connection text plus the kiosk user. Each environment needs a unique connection name, taken from an atomic counter, because several environments can live at once. The destructor must clear the fixture connection and close the owner's one.

Copying a TestEnv would close that connection twice, so I delete the copy constructor and copy assignment. ownerAddress() returns the owner's text under the kiosk role and falls back to workingAddress() otherwise, so file-based runs behave as before.